Crash recovery should restore each board from its newest snapshot. Today the time part of snapshot file names seems to restart with each run or reboot, so a later snapshot can carry a smaller number than an earlier one and recovery may bring back an older state. Snapshot names should keep growing across runs and reboots.

saveChange builds snapshot names from the board's tempID, then "_", then a millisecond clock from MilliSecs(). It bumps that value past _lastSnapshotMS, so names from one engine strictly grow. Recovery treats the second "_"-separated part as a number and keeps the highest per board number. MilliSecs() probably counts from program or system start. If so, names from a later run or after a reboot can sort below older ones in the same history folder, and the newest-snapshot choice goes wrong.

The fix is to switch to EpochMilliSecs(), a wall-clock value that keeps growing across runs. I keep the _lastSnapshotMS bump so two snapshots in one millisecond, or a small backward clock step, still get distinct, rising names. I also keep the existing guard against overwriting a file that is already there. I only update the comment to say why wall-clock time is used. A test should save two snapshots back to back and check that their time parts strictly rise. It should also check that the names are ordered the way recovery's newest-snapshot choice expects.